When a writer dies after committing new entries, the store header can claim blocks beyond the end of the store files. Today SSCheckStoreBlock returns -1 for such blocks, and a scan does not count them. A repair never fills them in, and a later put behind them fails. A check should report these blocks as damage, and a repair should write them. Stored-file bytes that were never written must stay reported as bad, never passed off as zeros.

CheckStoreBlock now rejects any block at or past StoreBlockCount(), so a block the header claims through usedBlocks but the files never reached is invisible. ScanBlocks also stops at the file length, and the CLI prints a one-line warning that the header claims blocks the files do not hold. I will raise the bound to the larger of StoreBlockCount() and StoreUsedBlocks(). A claimed block with no stored-file bytes in it is SS_BLOCK_REPAIRABLE, and a repair extends the store files to reach it. A block where some file has bytes is SS_BLOCK_UNREPAIRABLE, with all 81 data sectors counted bad. A repair still writes it so the files have no hole, but those sectors stay bad. Silently treating zeros as data would be worse. In SSScanDisk, claimed blocks make the result damaged on check. On repair, it is damaged when the extension fails or loses bytes. The header comments in the API must say this.

The CLI's CheckBlocks has to loop to the same end, give these blocks their own findings text, and count them in the "checked" total. Tests should cover the following. An empty entry at block 4 is repairable, and a LATE entry at block 5 is repairable or unrepairable depending on its length. Block 6 still returns -1. After repair the block count is 6, and LATE reads back fully unreadable. A put behind the claim fails until a repair.